The transponder record and its lookup key use cryptic, prefixed field names such as tsidUniq, tsidSTC, uniq and nid. These are hard to read, and they don't match the DVB terms anyone reading a services database would expect. Give them plain, descriptive names: namespace, transport stream id, original network id, frequency, symbol rate, and so on. Behaviour and saved output must stay exactly as they are.

Right now TransponderKey holds uniq, tsid and nid. Transponder repeats a "tsid" prefix on every field: tsidUniq, tsidTsid, tsidNid, tsidFreq, tsidSymb, tsidPol, tsidFEC, tsidPos, tsidSTC and tsidExtra. The prefix says nothing, and "uniq" and "nid" hide what the values are. The values are the DVB namespace and the original network id. I'll rename the key fields to dvbNamespace, tsid and onid. The record fields become dvbNamespace, tsid, onid, frequency, symbolRate, polarisation, fec, position, delivery and extra. Service and the bouquet entries are getting matching names, so the same idea reads the same way everywhere.

Declaration order must not move. TransponderKey keeps its defaulted operator<=> and is aggregate-initialised in the order namespace, tsid, onid. That order is relied on in key() and in brace-initialised lookups like find({s.dvbNamespace, s.tsid, s.onid}), so reordering would silently change sorting and lookups. qHash must hash the same three fields in the same order. The extra field keeps its meaning: every trailing field with its leading colon, kept whole. The default for delivery stays 's'. Every reader, writer and test that touches these members has to follow, including the summary and snapshot helpers. Because this is a pure rename, the existing round-trip and parsing tests should pass unchanged apart from the names. A test should confirm that loading and saving still gives byte-identical output, including modern lines with extra fields.